The test where two tq_eval processes append to a shared file, one under a file-size limit, has a problem when a run hangs. The test's wait on the run gives up on the same bound as the run itself, so the test fails on the timeout without the run's output. A stuck run should end under its own bound first and report where it stood.

Right now the bash run is started inside a tqtest::Task with run_program's default bound, which is probably kRunBound. After that the test spends up to kRunBound in wait_until until both processes are waiting on the lock. Only then does it close the held descriptor and call run.wait(kRunBound). The run's clock starts before the lock wait. So a run that is working normally can hit its bound partway through appending, because the time it spent blocked already used up most of the bound. A run that is truly stuck gives nothing useful either. Both clocks end at about the same moment, so the test's ASSERT on run.wait can fire before run_program returns with the output it captured.

My fix is to pass 2 * kRunBound to run_program explicitly. That covers the lock wait and then the append. The test's run.wait also gets 2 * kRunBound. The run's bound starts earlier, so with equal lengths it always expires first. The run then returns with its status and stderr, and EXPECT_EQ on r->status can print r->err. Making the test's wait longer still would also work, but equal bounds that start at different times are enough. I'll add a comment explaining the ordering.